When the board goes away and we are waiting to reconnect, only a lost device node (a port path starting with "/") gets watched so it can be retried the moment it reappears. A board reached through a serial server such as ser2net gets nothing like that. When the server comes back up, we still wait out the whole pause before trying again. That applies both to the GUI's reconnect waiting and to the command line's monitor --reconnect. A serial server that starts listening again should be noticed and retried at once, just as a device node is.

Today WatchLostPort only goes ahead when m_pPortWatch is unset and m_strLostPort starts with '/'. In that case it builds a CPathWatch on the spot and hooks a QSocketNotifier to its fd, so that when the path appears while we are in EState::Waiting we call SearchNow. A "tcp:host:port" name never gets a watch, so the pause timer is the only way back. The command-line ReconnectSession has the same '/'-only CPathWatch. I want both places to go through one chooser, WatchForReturn. It returns an IReturnWatch for either kind of port, or null for a Bluetooth address or numbered port. The controller and that loop then stop caring which kind of port they have.

The catch in the controller is that making a watch for a serial server involves looking up its name. I don't want that on the GUI thread, so I build the watch through m_work.Run and install the notifier in the completion callback. Because construction is now asynchronous, "m_pPortWatch is set" no longer tells me a watch was already requested, so I add m_bPortWatchAsked to stop repeat requests. Finish clears that flag, and it also resets the watch and the notifier. The completion has to handle two cases. If the chooser returned null, it does nothing. If the board came back first, m_eState is already None and it drops the watch rather than installing a notifier on a finished episode. The result crosses threads through a shared_ptr holding a unique_ptr.

Tests should pin down three things. The chooser picks a watch by the port's name. A TCP watch reports once when a refusing server starts listening, and only once. A server that was listening all along reports nothing. An end-to-end ctl test with ser2net should show monitor --reconnect resuming well before the 8 s back-off.